The fuzz harness for the AI detect result parser currently calls exit and then init again on every input, so each iteration allocates and frees the whole picture buffer (150 KB). That is slow and churns memory for no reason. What is wanted is a public call that puts the AI detect state back to that of a fresh start while keeping the picture buffer. One start could then serve every input. The call should fail when the module has not been started.

Today init in this file takes g_ai.lock and does everything a start needs in one block. It drops the cache, sets mode to "pic" and status to AI_DETECT_OFF, sets the motion to a stopped pack, clears synced_trigger and the pending order, re-reads the configuration with update_config, and sets the default command. After that it copies the media setting and assigns the picture buffer. The only way to get back to that state is ravu_ipc_ai_detect_storage_exit followed by a new init, which frees and reallocates the buffer on every fuzz input.

I'll move the state part of that block into its own reset_state, which is called with the lock held, and have init call it. That way the two paths cannot drift apart. A new ai_detect_reset checks g_ai.inited and returns OPRT_COM_ERROR when the module is not started. Otherwise it takes the lock and calls reset_state, leaving media_setting and the picture buffer as they are. I prefer this to a flag on init or exit, because init also starts the thread and copies the media setting, and a reset needs neither.

The header needs a declaration, and the harness can then do its init once and call the reset per input. A unit test should start a session and then reset. After the reset the configuration has been fetched a second time, the status reads stopped, the session id is empty, and the command is back to the default detect-picture. The next event should post its whole picture with no session. After exit, the reset must fail.